When a thread cannot get its message queue, for example because file descriptors are used up, the failed attempt leaves an empty entry behind in the registry of thread queues. A failed attempt should leave the registry exactly as it was, so that later lookups and a retry on that thread still behave correctly.

Right now `ThreadMessageQueue::current()` takes the registry lock and indexes `registry().queues[self]`. That inserts a null `shared_ptr` first and only then runs `std::make_shared<ThreadMessageQueue>(self)`. Building the queue probably needs descriptors, and when it throws, the exception leaves the call with the null slot still in the map. Any code that walks the registry, or looks up this thread later, then meets an entry with no queue.

I will look the thread up with `find`. I reuse the entry only if it exists and is non-null; otherwise I build a new queue. Only after that succeeds do I store it back under `self` and in `t_queue.queue`. I could instead keep `operator[]` and erase the slot in a catch block, but building first and inserting after is shorter and cannot be left half done. A null entry that is already there still gets replaced. Because `t_queue.queue` stays empty after a throw, the next call on that thread simply tries again.

The socket side depends on this. It will call `current()` before it creates its window and turn the `std::system_error` into its own Winsock error. A test should limit the descriptors available, for instance with `RLIMIT_NOFILE`, and expect `current()` to throw. It should then check that no entry exists for the thread, and that `current()` succeeds once the limit is lifted.